Every command exchange over the serial link is slower than it needs to be. The worker blocks through a cross-thread call, then pays for a wake-up, and the write goes through the port's write notifier. Short command/answer round trips should finish with much less overhead, and a failed write must still be reported to the caller.

Today sendAndWait calls discardArmAndWrite. That runs a blocking call on the link thread, which discards input, runs the armed callback and then writeOnThread. writeOnThread pushes the frame through QSerialPort::write, loops on waitForBytesWritten, and then calls tcdrain. So the worker waits out a full thread round trip and the write notifier before it even starts waiting for the answer. Answers often come back quickly, so this fixed cost dominates. I want the worker to post the discard/arm/write step and go straight to waitArmed. That means replacing discardArmAndWrite with post(), plus public discardInputOnThread and writeOnThread for code already on the link thread.

A posted write can't return its result. So a failed write has to wake the waiter the way an answer does, and waitArmed should report SendFailed. Before posting, I reset the event and the state to Idle so no stale byte is assembled before arming.

For the write itself, I factor the poll loop out of writeEach into a shared writeAll helper. writeOnThread then writes straight to the descriptor and refuses if the port still has buffered bytes.

On the waiting side, I spin briefly on an atomic flag before taking the condition variable. Every place that sets the event has to set that flag too.

Tests should cover:
- A closed link returns SendFailed.
- A failed write wakes the waiter with SendFailed instead of a timeout.
- Stale input received before the command never counts as the answer.